When the image work window is shown with a larger system font, its left-hand command column breaks. The three groups are pinned at 250 pixels, so the two rotate buttons no longer fit side by side and the group captions get clipped. Word-wrapped explanatory texts inside those groups lose every line after the first. The column should grow as wide as its contents need, and wrapped texts should show in full, so the dialog stays usable with accessibility font sizes.

Right now buildControls pins characteristics, effects and format to a fixed width of 250. That is fine at the default font. At a larger font, each group's minimumSizeHint asks for more width than that, and the fixed width wins. I'll keep 250 as the floor and take the maximum of it and each group's minimumSizeHint().width(). All three groups get the same value so the column stays aligned. I considered dropping the fixed width altogether, but the column would then stretch with the window and fight the picture side, which is meant to take the stretch.

Widening alone doesn't fix the wrapped QLabels. Inside a fixed-width box the window layout never asks heightForWidth, so a label keeps one line's height. I'll keep the groups in a new member so that a helper run at the end of Form_Load can work on them. After ensurePolished, the helper resizes each group to at least its sizeHint height, activates the group's layout so the labels get their real widths, then sets each wrapped label's minimum height from heightForWidth(width()). Finally it re-activates the window layout. The same trick is probably needed in frmOptions, with a visibility check there. A test at a large application font should check that the column is at least 250 pixels and at least each group's minimum width. It should also check that every wrapped label's height equals heightForWidth of its width.